The folder tree in the explorer pane offers no quick way to jump to common places such as home, removable or network drives, or the filesystem root. A path cannot be typed or pasted, and hidden dot-folders always clutter the tree. Users want to reach folders directly and see hidden ones only on request. On first start, with no source folder set, the tree should show the home folder.

Right now TplExplorerFolderTree is only a QTreeView over a QFileSystemModel. Its filter includes QDir::Hidden, so .cache and similar folders always appear. The only way to navigate is by expanding nodes. I want a row above the tree with a combo box of starting places and a checkbox for hidden folders, and below that row a line edit for a path. I add accessors Places, PathEdit and ShowHidden so tests can drive these controls. Picking a place or entering a path goes through ChooseFolder, the same path a click takes, so SelectFolderChanged fires the same way. The combo keeps a neutral first item with empty data and snaps back to it after each choice, so the same place can be picked again. Places whose folder does not exist, such as /mnt or the gvfs directory, are left out.

Edge cases: a typed path that is not a folder stays in the field so the user can fix it, and the selection does not change. A valid path clears the field. The default filter drops Hidden, and the checkbox adds it back. Tests should check that a typed folder selects, shows and signals exactly once and clears the field. A missing path should be kept in the field, home and root should be listed, and choosing a place should reset the combo. A .hidden child should appear only after the box is checked. The main form should fall back to QDir::homePath() when PreFolder_ is empty.